Posting a record into a table whose key is an auto-increment field puts values in the wrong columns, or the engine refuses the parameter index. Each stored field must reach its own column on insert and update, whatever the field list's order.

Today `Table::bindStored` binds each value at `field.column`. `Engine::prepare`, however, skips `AutoIncrement` fields when it builds the insert and update parameter lists. Those statements number their parameters by stored position, `stored + 1`, not by column. Once a key sits before other fields, every later value is off by one, and the last one probably points past `parameterCount()`. I could recompute the offset inside `bindStored`, but `prepare` is where the numbering is decided. So I'll record `parameterOfColumn` there, one entry per field, with 0 for the key, and clear it on each prepare. The key takes no parameter, so its entry is never used. `bindStored` then only looks the number up.

While here, the binds no longer need a caller or a `faultPoint`. A bind that fails still throws with the engine's text, and fault injection probably stays on `step`. The import test should therefore not depend on the "database or disk is full" wording.

I'm also moving `checkCountKept` into `checkWritable`. In `post` and `deleteRecord` that call then sits inside the try, so its error is wrapped like any store failure. `storePending` and `TableBulk::inOneTransaction` then need to lose their own calls; the bulk path should probably get a look to confirm it is still covered.

A test should give a table an auto-increment key first, insert and then edit a record, and check that each value reads back from its own field.